The job info screen shows the job's folder path in full. A long path can run past the screen's width and break the layout. The line should fit on the screen. When it is too long, keep the end of the path, since the end identifies the folder best.

Right now job_info_lines builds the folder line as " フォルダ：" plus job.folder().string() and applies no width limit. A deep path, or one with full-width characters, can overrun kColumns. The export prompt already handles this through shown_folder in its own file. That helper shows the whole name if it fits, or otherwise "…" followed by as much of the end as fits, counted in display columns and never splitting a character. I don't want a second copy of it, so I'll move that logic next to cut_to_width as end_to_width and call it from both places. It is the counterpart of cut_to_width, which keeps the start of a text instead of the end.

The budget is kColumns - 1 - display_width(label), the same formula the export prompt uses. The "…" itself counts against the width. A test should check that the result is unchanged when it fits, that wide characters at the cut are dropped whole, and that display_width of the result never goes over the limit.